The program links libcurl directly, so on a machine where libcurl is missing or cannot be loaded, the whole application fails to start, even though HTTP is only one part of what it does. Instead, libcurl should be found and loaded while the program runs. If it cannot be loaded, the program should still start, and each HTTP request should fail as an ordinary "server unreachable" outcome whose message names the server and explains why. Getting the HTTP side ready should also no longer have to happen in `main` before any thread starts.

Today every HTTP request in `perform` calls the libcurl C API directly. That covers `curl_easy_init`, the long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, and the slist functions. The callbacks use `curl_easy_getinfo` too, and `Transfer::header` uses `curl_easy_header`. `net_global_init` wraps `curl_global_init` in a `std::call_once`. `main` calls it right after the locale and log setup, before any thread exists, because global curl setup is process-wide. All of this binds the executable to libcurl at link time, and that hard dependency is what makes the program fail to start when the library is absent.

My plan is to reach curl through a table of function pointers that is loaded at runtime. An accessor, `curl_library()`, returns a cached `const Result<CurlLibrary>&`. It is built once, probably in a function-local static, so it can be called from any thread and any number of times. Global curl initialisation should probably move inside that one-time load as well. That is why `net_global_init` can simply call the accessor, `main` can drop both the call and the `net/http.hpp` include, and the header comment can say the function works from any thread. I still need to check that the loader really does run the global init inside its one-time construction. Otherwise I would be weakening the guarantee the old `call_once` gave.

I prefer passing the table explicitly over hiding it behind global wrapper functions with the old names. The callbacks only receive a `Transfer*`, so `Transfer` gets a `const CurlLibrary* curl` field, and the callbacks call `transfer.curl->easy_getinfo`. `CurlHandle` holds a reference, `api`. It creates the handle through `api.easy_init()` and releases it with `api.easy_cleanup` and `api.slist_free_all`. The member order matters here: `api` must be declared before `handle` so that the default initialiser can use it. The rest of `perform` reads `api.` wherever it used to call a `curl_` function. This keeps the dependency visible, so no call can slip back to the linked symbol.

There are two ways a request can fail early. If the library did not load, `perform` returns `Outcome::Kind::Unreachable` with the description `server_address(exchange.address) + ": " + library.error()`. That means the loader's error text has to read well after the address. If the library loads but `easy_init` returns null, the existing "Network Error: the HTTP client could not start" message stays. Some functions and options the code relies on, such as `curl_easy_header` and the `_STR` protocol options, exist only in newer libcurl releases. The loader should probably treat a missing symbol as a load failure, not hand out a null pointer. That still needs a look.

A few other things have to change. The platform file that already names the libmpv file gets a libcurl file name for each platform. The build should stop linking libcurl but still compile against its headers for the types and constants. Any test setup that relied on the old "call before threads" rule should be checked.

Tests should pin down several things. Calling `net_global_init` repeatedly and from several threads must be harmless. Normal requests must still behave as before: status handling, redirects, the `Location` lookup through `header`, the body limit, and the stall timeout. When the library cannot be loaded, every request must produce an Unreachable outcome whose description starts with the server address, and it must not throw or crash.